The gallery's property-page screenshots each pick "the first object of some kind" in an example design. Which object gets selected therefore depends on the order of the example's controls, so the pictured object is arbitrary and can change when an example is edited. There is also no screenshot yet of the text properties page as it looks for a bar code or for arc text. I want every property-page gallery state to select one specific, named object in its example. I also want states added for the bar-code and arc-text variants, so the screenshots stay stable and cover those cases.

Right now pageOf opens the example design, clears the modified flag, and walks the panel's controls looking for the first one whose data has the requested ObjectKind. It selects that one, enables commands, and brings the requested property page to the front. If no control of that kind exists, nothing gets selected. The function still goes on and returns the window whenever the page happens to be current, so a state can quietly picture the wrong thing.

Choosing by kind is too coarse. Both text rows use address-label.lpd and ObjectKind::Text. The kind character cannot tell a bar code from arc text from plain text when they share the Text kind, so there is no way to ask for a bar-code or arc-text view of TextPropertiesPage. I'll give pageOf an object name in place of the kind and look it up with the panel's findByName. I could keep the kind and add an index, but an index depends on control order just as much, and a name says exactly what the screenshot is meant to show. If the name isn't found, pageOf returns nullptr so the state fails visibly instead of shooting an empty selection. The local variable that held the found page is currently called wanted, which would clash with the looked-up control, so I'll rename it shownPage.

The table entries become names. Shape1 in shapes-and-text.lpd covers the general and shape pages, Shape9 in that example covers the line page, Text0 in address-label.lpd covers the text page, and Graphic1 in picture-and-codes.lpd covers the graphic page. The text-properties state moves to Text1 in shapes-and-text.lpd. The new states are property-bar-code-page, using Text3 in bar-codes.lpd, and property-arc-text-page, using Text1 in arc-text.lpd. Both are on TextPropertiesPage. I still need to open each example and confirm that these names exist and are the kind I expect. In particular Shape9 must be a line and Text3 must really be a bar code. The lambda captures change from the kind char to the object QString.

Edge cases: findByName must match the names stored in the design files exactly, including case. If two objects share a name, I need to know which one it returns. The page check at the end stays as it is. That matters because the bar-code and arc-text states depend on TextPropertiesPage actually being reachable and current for those selections.

Alongside this, the alignment dialog's unframed radio column becomes a plain widget rather than a flat group box. The variable-text dialog now shows a multi-line entry as a single row, with an arrow separator in place of each line break, and its test expectation moves to "b ↵ c". Both will show up in the gallery. For checks, I want each named gallery state to produce a window, with the requested page current and the named object selected. A bad name should yield nullptr.